On Linux, the memory the tool shares with a plug-in's process for streaming is System V memory, named by an id. Any process of the same user could attach it by that id. The stream's memory should instead reach only the child it is meant for, handed over along with the stream request. Wine children and Windows should keep working as they do now.

Today `startStream` builds a stream request whose first field is `ring->token()`, sends it with `call`, and then calls `ring->forget()`. The token is all the child needs to find the memory. That works for a System V id or a file name. It cannot work for memory that has no name, and on Linux `SharedMemory::create` now makes a memfd, whose only handle is a descriptor. So when `ring->descriptor()` is non-negative, I put the bare descriptor marker in place of the token. I then send the request with the descriptor attached over the socket, through the new descriptor-carrying `sendMessage`, and read the reply with `receive(reply, false)`. On the other side, the bridge sees the marker and appends the number from `takeDescriptor()` before adopting the memory.

To avoid duplicating the failure handling, `send` becomes `sendWith(request, -1)`. That way the error path, which waits for the sandbox and settles, stays one piece of code. The descriptor is -1 in two cases: the System V fallback after `EFBIG`, and file-backed memory for wine. Those keep the token path through `call`. I still need to check that `call` adds nothing beyond send-then-receive that the descriptor path would skip. Tests should cover three things: a stream started on memfd memory is adopted and runs; the System V fallback still streams through its token; and a child that receives the marker with no descriptor fails cleanly.